Rect containment and overlap checks are slower than they should be in the most common case. When a Rect's point test gets a Vector2 point, or its overlap test gets another Rect, the call still goes through the general handling built for every accepted argument kind, such as tuples, sequences and subclasses. These checks run very often in game loops. The common exact-type case should be as cheap as possible. Results and error behaviour for every other argument kind must stay exactly as they are.

Today `point_any` checks `PyObject_TypeCheck(point, vector2_type)` and then falls through to the other forms it accepts. `rect_any` does the same with `is_rect(other)` before the other cases. Both then run the shared `ok < 0` error check and end in `point_inside` or `rects_overlap`. So even an exact Vector2 or exact Rect goes through a body large enough that it probably won't be inlined into its callers. It may also need a stack frame.

I plan to split each function in two. A small `point_any` or `rect_any` tests `Py_IS_TYPE` against the exact type, marked `[[likely]]`. It reads the values directly with `read_vector2`, or with `load(as(other))`, and returns the predicate. Anything else goes to a `[[gnu::noinline]]` `point_any_other` or `rect_any_other`, which keeps the old body unchanged. I use an exact-type check rather than reusing `PyObject_TypeCheck` or `is_rect`, because a subtype test costs more than the pointer compare. Subclass instances are still handled correctly by the general path. Keeping the general path out of line stops the compiler from pulling it back into the fast one. This is the same approach as the out-of-line cold path in the method vectorcall code.

Nothing changes for callers, since the names and signatures stay the same. Tests should pin down that results agree between the two paths. An exact Rect and a Rect-subclass instance with the same geometry should give the same overlap result. An exact Vector2, a Vector2 subclass, and a tuple should give the same containment result. Edge points, including the right and bottom boundaries, should match the previous outcomes. Invalid arguments should still raise the same errors.